Two benchmark files each carry their own copy of the curl yardstick benchmark and their own per-page counter helper, both tied to a file-local page count. Any fix to one copy has to be repeated in the other. The curl measurement and the per-page counter should live in one shared place that both files can use.

Today both benchmark sources define a file-local SetPerPageCounter that reads their own kPages constant. Both also repeat the same curl block: build a CurlRun, skip with "curl is not installed" when it is not found, run it every iteration, skip with "curl failed" if a run fails, then set the counter and the server name as the label. The only real difference between the two BM_Curl500Pages functions is how they build the URL list. So I'll move the helper and the loop into the loopback site's source, next to CurlRun. I'll also take the page count as a parameter, because the shared code can't see either file's kPages. MeasureCurl gets it from urls.size(), cast to int. The other benchmarks, BM_Get500Pages and BM_Crawl500Pages, call SetPerPageCounter(state, kPages).

The header only needs a forward declaration of benchmark::State, so code that includes it doesn't have to pull in the benchmark header. The source does include it. Both callers swap their CurlRun using-declaration for the two new functions. There's an early-return edge to keep: on a skip, the counter and label must stay unset, just as they are now. A check should confirm that per_page comes out the same as before and that a machine without curl still reports the skip message.